When a page's colours come from an author style sheet, the user cannot see where in the sheet each colour role is given. They cannot tell which line holds the declaration, how its value is written, or, when the value goes through var(), where the colour is actually defined. A style sheet window should show, for each role, the line and the value as written, plus the defining line and text when there is one.

The reader already keeps a RoleSource for each role. It holds the colour's tokens, with any var() already resolved, and the selector and property. It does not record where the declaration's own value sits in the text. I will add valueStart and valueEnd, taken from the declaration's first and last value tokens through the Origin. With that, a helper in the style sheet header can take the sheet text and a source and report the line number from 1 and the simplified written value. Lines must count LF, CR LF and CR ends alike, so a lone CR counts as a line end but a CR followed by LF does not count twice. To find the definition, I will look for the first run of contiguous resolved tokens that fall outside the declaration's span. That run is what var() brought in. I skip leading whitespace, and if the run does not fit within the text I leave the definition empty.

The window also needs the text itself, so AuthorStyleSheet gets a text() accessor. Separately, the comment on MissingStyleSheetColors needs rewrapping. Tests should cover line counting under each line-end style, plain values giving definitionLine 0, and a var() chain pointing at the custom property's line.